The cell painting code hands bare integers for column and row to every per-cell hook it asks: filter values, scroll position and range, cell graphics, editability, editor type, combo, edit-button and spin buttons, borders, filter edits and fixed-cell hover. Some of these hooks want the stored (real) column and others the displayed one, and nothing stops a caller passing the wrong kind. Once columns are moved or hidden, that mistake paints a button, graphic or border on the wrong cell. Painting should state which coordinate each index is in, with no visible change to the grid.

In DrawGridCell, ACol and ARow are display coordinates, and P.RCol is the real column worked out from ACol. Only one per-cell hook already says which kind it passes: HasScrollBar gets StoredColOf(P.RCol) and ShownRowOf(ARow). Right after it, GetScrollPosition and GetScrollProp get the same two values as plain ints. So do GetCellGraphicMetrics and both DrawCellGraphic calls, and CollectFilterValues gets P.RCol as a plain int. The helpers do the same. DrawEditorButtons passes plain ints to CanEditCell, DoGetEditorType, HasCellComboBox, HasCellEditBtn and HasCellSpinEdit. DrawCellBorders passes them to GetCellBorder. DrawFixedCellLook passes them to IsHoverFixedCell, and the border step passes them to HasCellFilterEdit. Whether each int is real or displayed is only known from naming habits.

The grid is moving its internal calls onto typed indices. CollectFilterValues now has a TRealCol overload that forwards to the int virtual, and the int form is marked GRID_PUBLIC_INT. That marker probably means the int signature stays only for outside callers, and internal code should stop reaching it. The sibling files make the same move in MoveCellScrollBar, MoveHotCellButton, OnResizeHandle, MoveHeaderModes and FitColumnsToContent. The painting path is the largest set of remaining untyped calls, so I want every per-cell query there to say what it passes.

I could turn the TCellPaint fields themselves into typed values. That would ripple through every place that reads P.RCol as a number, such as P.RCol == 0 for the node column. It would also reach GetVisualProperties, FDataViews->GetNodeLevel and the hover comparisons against FHoverFixedX and FMoveColInd. I'd rather wrap each value where it crosses into a hook, as HasScrollBar already does. The fields stay ints, the typed meaning is stated where it matters, and the change stays small and easy to check.

The risk is choosing the wrong wrapper. P.RCol is already a real column, so it takes StoredColOf. It must not go through RealColIndex or ShownColOf again, because that would map it a second time. HasCellFilterEdit and IsHoverFixedCell work from the display column ACol or P.ACol, so they take ShownColOf and not StoredColOf. Every row here is a display row and takes ShownRowOf. The plain int comparisons stay as they are, because the hover state stores display ints. The node width line keeps its int ARow.

Where a typed overload forwards to the int virtual, as CollectFilterValues does, the value that arrives is the same as before. So subclasses that override the int hooks keep working. For the other hooks, I still need to check that matching typed overloads exist, and that any of them that are virtual are declared in a way that existing overrides still receive the call. GetVisualProperties and OnDrawCell keep their int arguments for now, and that is the next place to continue.

A test should show the output is unchanged while the indices are now explicit. It should use a grid with a moved column and a hidden column. In it, put a filter dropdown in the filter row, a scroll-bar cell longer than its page, a cell graphic, a combo, edit-button and spin editor, and custom borders. Each should still be drawn on the same display cell. The hooks should receive the stored column index and the display row. Hovering a fixed header and a filter-edit header should still be detected on the column under the pointer.